Package encryption, and the other commands that write files (key files, manifests, packing, verification), always go straight to the real file system. That makes it hard to test what happens when opening, writing or committing an output fails partway, especially the all-or-nothing promise of multi-company encryption. Callers, mainly tests, should be able to supply the I/O behaviour these entry points use. Existing callers must keep working unchanged and get the real file system by default.

Today `encrypt_package` wraps a single order and hands it to `encrypt_packages`. That function builds a `PackageOutputs`, which opens one `AtomicOutputFile` per order from its path alone and then builds a `PackageFanOut`. The fan-out in turn builds a `BlockPipeline` from its consumers alone. `PackageFollower` goes through the same `PackageOutputs`. No step lets a caller choose the I/O, so the system I/O is fixed, and failure paths such as a failed open at a given index, a failed write, or a commit that must not happen can only be reached by breaking the real disk.

I plan to add an `IoPolicy&` parameter to each public entry point, defaulting to `system_io()`, and pass it all the way down. `PackageOutputs` gives it to each `AtomicOutputFile` and to `PackageFanOut`, and the fan-out gives it to `BlockPipeline`. Because the policy comes after the pipeline's size arguments, I have to spell out `kDefaultBlockSize` and `kDefaultBlockCount` there. I prefer an explicit parameter to a global, swappable policy because tests would then share state and could interfere with each other. The default argument also keeps every current call site compiling. The same parameter goes on `verify_package`, `generate_company_key_file`, `write_company_key_file`, `commit_manifest` and `pack_files`. `PackageFollower` probably keeps the policy alive only by reference, so the caller's policy has to outlive it.

Tests should pin down several cases. When a chosen output fails to open, the result is `kEncryptFileFailed` with that order's index. When a write fails in any recipient, no package is committed and existing outputs stay as they were. And with the default policy, behaviour is the same as before.